Several source files no longer match the project's formatting style. Some lines run past the line-length limit, a few `if`/`else` statements put their bodies on the same line, and one file has a doubled blank line between functions. This includes the random scene generator `RandomScene` and parts of the raster surface code. A formatting check or a plain reformat gives noisy, unrelated diffs in later work. Bring these files into line with the configured style without changing any behaviour, so that later changes stay limited to real edits.

`RandomScene` builds its `operations` table of `RasterOp` values on two long lines. It picks shared attributes with an `if (...) a = scene.back().attributes;` and an `else a.serial = ++serial;`, each branch on one line with its body. It sets `p.align` in a single overlong expression. The related raster surface code has the same kind of drift: long conditions in `TextBeyondReach`, `CountFill`, `Hold` and `BrushCovers`, a long `|=` in `CoverMask`, a one-line `Held::Kind` enum, and trailing comments aligned in a way the formatter no longer keeps. None of this is a bug. It is just that running the formatter over these files rewrites them, and those rewrites would otherwise land inside unrelated changes.

I would rather run the formatter with the project's configuration over each affected file than wrap lines by hand. Hand wrapping tends to disagree with the tool in small ways, and the next run would reformat again. The formatter's output is what it is: the operations table rewrapped three per line, the enum one enumerator per line, trailing comments realigned. I accept those as they come.

The main risk is that a purely textual change alters meaning, and the brace-less `if`/`else` deserves a look. Splitting it across lines keeps each statement bound to its own branch, because nothing else is added inside either branch. The `p.align` expression only moves to a continuation line, and its operators and casts stay as they are. The `operations` array keeps the same order, which matters because `RandomScene` indexes it with seeded random numbers. To pin this down, the build and existing tests should pass unchanged. A fixed seed for `std::mt19937` should still give the same scene from `RandomScene`, and the rendering comparisons that rely on it should not move.